Today zelsim can only serve a simulated port's COM device to a network client over the network serial-port protocol (RFC 2217). A port's far-end wire cannot be a program that itself speaks that protocol. We want a new endpoint kind, written as "rfc2217:PORT" in the machine file, so that an external RFC 2217 program can act as the other end of a port's wire. The Telnet handling that both ends need should be written once and shared, not copied. Serving must keep working exactly as before: same option offers, same initial modem notification, same command handling.

ComPortProtocol now owns its libtelnet parser outright. When the connection is not raw, the constructor calls telnet_init with ComPortProtocol::OnEvent as the callback. Start sends the BINARY and SGA offers both ways, plus DO for COM-PORT-OPTION. Handle dispatches the events: data goes to input_ and output goes to Emit. The first WILL or DO for the COM-PORT option sets comPort_ and sends an initial modem notification. COM-PORT subnegotiations go to Command, and Answer builds the server-offset reply. All of this is tied to the server side.

The new rfc2217 endpoint needs a Telnet peer for the wire's far end (wire2217.h, Rfc2217Line). That peer needs the same parser setup, the same option offers, the same sorting of events, and the same way of framing a COM-PORT subnegotiation. Copying Handle and Answer into a second class would leave two Telnet state machines that drift apart.

So I'll lift that part into a base class, TelnetPeer. It owns telnet_ and comPort_ and has OpenTelnet, CloseTelnet, Answer and AnswerByte. A static OnEvent turns libtelnet events into four virtual hooks: OnData, OnOutput, OnComPort and OnCommand. The framing is generic. Only the reactions differ, and those go in the hooks. OnComPort fires once per connection because of the comPort_ guard. OnCommand is only called when size > 0, so its contract is length >= 1.

I'm also changing when the parser is made. Instead of building it in the constructor and offering in Start, OpenTelnet does both together: it closes any old parser, clears comPort_, then inits and negotiates. This lets a reconnecting far end reset cleanly. ComPortProtocol::Start now checks raw_ rather than telnet_ being null, then calls OpenTelnet under mutex_. The destructor becomes default, since the base destructor calls CloseTelnet.

A few points need care. telnet_ is null until Start runs, and it stays null if telnet_init fails. Receive and the other paths that feed or use the parser still need a check that they handle a null telnet_ the way they did before. Before, in non-raw mode the parser existed from the constructor on, so a Receive arriving before Start would have been parsed. Now it finds no parser, and I need to confirm that ordering cannot happen. The ComPortProtocol overrides are private while the base declares them protected. That is fine, because virtual dispatch goes through the base. The base destructor must not run a callback into a half-destroyed derived object, and telnet_free doesn't raise events, so this should hold. Answer is still reached from inside the callback, which the recursive mutex already allows. The header comment on mutex_ still says it guards telnet_, which remains true.

Beyond this file, the header gains the TelnetPeer class. The machine-file parsing gains EndpointKind::Rfc2217 and the "rfc2217:" syntax. Session gains ConnectRfc2217, the wireLines_ and wireLineOf_ bookkeeping, the row display, and the shutdown ordering. Tests should pin several things. A served non-raw connection still emits the five offers on Start. The first COM-PORT WILL or DO produces exactly one modem notification, and repeats produce none. A subnegotiation with an empty body is ignored. Commands are answered with the server offset. Raw mode stays Telnet-free.